When a snapped junction touches a scene edge that has no UV points, junction snapping aborts with a "snapped scene edge has no points" check failure. Instead, such an edge should fall through to face validation, so users get the usual face error rather than a hard abort.

In apply_junction_snaps I loop over every edge index i. For each edge flagged in snaps, I take the previous edge p = (i + n - 1) % n, which wraps around the loop. Then I compare the end point of p with the start point of i. Before doing that, I assert with TW_CHECK that both uv_points vectors are non-empty. So an empty edge on either side of a snapped junction fails inside snapping. That is a worse report than the one the ordinary validation path gives, and the face probably never reaches validation at all.

My fix is to drop the assertion and skip the junction with continue when either edge has no points. An empty edge has no junction to snap, so nothing meaningful is lost. Validation later still has to flag the empty edge, and that part needs a look. A test should build a face with an empty edge next to a snapped junction, checking both the i side and the p side, including the wrap at index 0. It should assert that snapping does not fail and that validation reports the empty edge.